The scratch space for the dense blocks is capped at 2 MiB, and a group's square block is limited to a side of 512. Larger groups, and long columns cut into strips, hit that limit. The cap should be raised so that bigger dense blocks fit in the scratch space.

Right now BLOCK_BUDGET is 1 << 18 doubles, which is 2 MiB, and BLOCK_SIDE is 512. A group's square block, or one strip of a long column, may never exceed the budget. The static_assert checks that BLOCK_SIDE squared fits within BLOCK_BUDGET. I want to raise the budget to 1 << 20 doubles, which is 8 MiB, and the side to 1024. That keeps 1024 * 1024 exactly equal to the budget, so the assertion still holds and the side stays the largest one that fits. I change the two constants together and don't introduce a separate knob, because the assertion already ties them to each other.

The comment that says 2 MiB has to change to 8 MiB. Whatever allocates the scratch space probably sizes it from BLOCK_BUDGET, and that still needs a look to confirm it scales, and that any int products of the side stay within range. A test should run a group larger than 512 but no larger than 1024 as a single block. It should also run a column long enough to be split into strips, and check that the results match the results from the smaller blocks.